Saving an image or palette writes straight into the destination file. If the save fails partway, because of a write error, a failed flush at close, or an encoder error, the user's existing file is left truncated or half-overwritten. Appending a page to a multi-page file has the same exposure. A failed save should leave any existing file exactly as it was, and a file that did not exist should not be created.

Today EngineFile's OpenCreate truncates the target and OpenUpdate edits it in place. The writers check Close() at the end, but by then the damage is done. In the multi-page path, the old comment about linking the chain last only protects against a failure before that final write, not against a failed flush at close. The JPEG path writes through stdio directly to the path as well. I want the writes to go to a separate file beside the target, and that file should take the target's place only when the caller says the save succeeded.

I'm wrapping platform::ReplacementFile inside EngineFile rather than teaching every writer to juggle temp paths. OpenReplace starts empty, and OpenReplaceCopy starts from a copy of the target so that append mode can still seek and patch the link. Commit closes the file and then swaps the replacement in. Plain Close, or destruction, drops the replacement. The old Close body moves into closeFile so that both paths share it. Each caller then swaps Close for Commit. The GIF writer has to check its write errors before committing, not after.

The test should pin down several things. The target is untouched while writing and after an uncommitted Close. A copy replacement reads back the old bytes and commits the appended result. A second Commit returns false. Opening a copy of a missing file fails, creates nothing, and leaves no temporary file in the directory.